When a keyboard user collapses an open card in the record list with its own Collapse button, the card goes back to being painted and the focused widget disappears with it. The keyboard focus is lost instead of staying on that card's row. Focus should remain in the list on the same row, so that pressing Return reopens the card.

In RecordListView::openCard, the handler for a card's expand state records the new status in AppState. When the card closes and isn't editing, it calls _closeCard(r), and otherwise it syncs the row height. _closeCard removes the card widget, so if focus was on the card or inside it (the expand button, for example), that widget goes away. Nothing then puts focus back, and the keyboard user is stranded. The fix is to check QApplication::focusWidget() before closing, counting it as the card's focus if it is the card itself or card->isAncestorOf(focus). After _closeCard, if the card had focus, I set the list's current index to _model->index(r) and give focus to the list. I only move focus when the card held it. Otherwise, collapsing by mouse or from elsewhere would steal focus from whatever the user is actually in. This file needs a QApplication include.

The test adds a Note card and focuses its expandButton. It presses Space, then waits until cardAt(row) is null. It then asserts that the list is the focus widget, that currentIndex().row() equals the card's row, and that Return on the list reopens an expanded card at that row.